When a page sends a payload object with several bad members, the error it gets back should name the first bad member in the order the page wrote them. Today the choice ignores that order. For example, `{"localFolder": 5, "accountKey": 1}` should report the integer `5`. The same rule should hold for sync start, sync now, drive start and preferences.

Right now the payload readers and the member readers `read_text`, `read_switch` and `read_count` take `base::Json`, which is nlohmann's plain json. Its object stores members in sorted key order, so the page's own order is gone before the reader walks the object. The error that comes back depends on how the key names sort, not on what the page wrote. The fix is to keep the page's order all the way through. The framework's `Json` becomes `nlohmann::ordered_json`, and these readers take `base::OrderedJson`. I could sort-and-pick in the readers instead, but no sorting rule can bring back an order that has already been lost. `describe_unexpected` needs an `OrderedJson` overload so the type-error messages stay word for word the same.

Tests should cover three things. First, a refused member that comes first wins over a later bad one, for example the integer `5` for localFolder being reported over accountKey. Second, a refused member ends the read before a missing field is looked for: `{"allowDelete": 0}` reports the boolean error, not a missing `accountKey`. Third, the dispatcher frames show the same behaviour for start_sync_runtime and save_preferences. `preferences_from_json` and the test fixtures switch types to match.